Fetching mail is slow on servers far away. The session asks for one message, waits for all of it, and only then asks for the next, so every message costs a full round trip. Many servers advertise PIPELINING in their CAPA answer, meaning they accept commands before earlier replies are sent. When a server says so, the session should ask for the next few messages while the current one is still arriving.

Nothing else may change:
- Batches, deletions and the message ceiling must behave exactly as they do now.
- A refused message must still be named with its listed size.
- Nothing may be deleted before its batch is kept.

Today `handleCapabilities` reads the CAPA answer only to look for STLS, and it stops scanning at the first match. Receiving is strictly one step at a time. `startReceiving` sends "RETR 1" through `send`, which arms the reply timer and records progress. The next RETR goes out only after `messageComplete` or `messageRefused` has dealt with the whole reply. `messageComplete` takes only a length, which is correct while the server never sends anything past a message's terminating dot. Nothing is wrong with that logic, but each message waits on the network, and that is the cost I want to remove for servers that allow it.

The scan in `handleCapabilities` must read every line and note PIPELINING as well as STLS. I keep that flag after the switch to TLS, because all it allows is asking ahead. Its state is reset in `GetMail`.

For sending, I split a bare `write` out of `send`. Commands sent ahead then do not restart the reply timer or the pace bookkeeping, which still follow the one reply actually awaited. A counter `asked_` marks the last message requested, and `startReceiving` calls an ask-ahead step after "RETR 1" and the status lines that follow it, if the session is still receiving.

The obvious shortcut is to fire every RETR at once. I reject it for two reasons. First, it would request messages that the batch limits, the byte limit while the owner stores, or the ceiling would never have let the session request. Second, after a failure it would leave a long tail of unread replies. So the session asks only a small fixed number ahead, `MaxAhead` is 8, and never past what the one-at-a-time path would reach. The requirement is that the command sequence stays identical in both modes.

The subtle part is reading replies. Once commands are in flight, the bytes after a message's end are the start of the next reply, possibly a refusal. So `messageComplete` and `messageRefused` must pass that tail on, through something like `receiveAhead`, rather than discard it. A refusal must still produce the same text, using the size from LIST. Because messages can now arrive faster than the parser handles them, parsed results probably need to queue under a lock and be delivered in order. Failure and close paths gain a common `dropSession`, which also clears `buffer_` and `asked_`. Before, the error handler left `buffer_` alone.

For tests, `ScriptedPeer` needs a list of capabilities that it answers to CAPA. When the list is empty, CAPA stays an unknown command as before. The existing tests on batch-by-batch deletion, receiving while the owner stores, and the ceiling should each run both with and without PIPELINING and expect the same commands in the same order. That pins down that asking ahead never widens what is requested.

A new test uses a server that holds each RETR answer until a later RETR arrives, releasing only at the last message. A session that waits for every reply would stall against it. Over twelve messages, each body starting with a dot line, I check the following:
- More than one RETR is in flight at some point, but no more than ten.
- Subjects arrive in order.
- Dot-unstuffing survives.
- Each message is requested exactly once.
- Every DELE comes after "RETR 12".
- QUIT comes last.

A second pass refuses message 3 and expects it to be named with its listed size, left undeleted, and followed by the later messages in order.